The fake Codex program that our tests launch as a child process is harder to read than it needs to be. It reads stdin through its own byte buffer, appends each line to the `received` log through raw file descriptors, and fills fixed-size char arrays for the working directory and the stderr link. It builds argv by hand and pads flood output in chunks. None of this is what the tests care about. I want the helper to be short and obvious. Its protocol and the files it writes (`received`, `launch.json`) must stay the same, so existing tests keep passing.

Today `readLine` loops over `::read` on stdin in 4096-byte chunks and keeps leftover bytes in a file-scope `pending` string. Each time it finds a newline it cuts out one line and passes it to `record`. `record` opens `$home/received` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0600, writes the line plus a newline, and closes it. The other helpers are hand-rolled in the same way. `unescape` walks characters to turn a literal backslash-n into a newline. `writeLaunchInfo` pushes argv entries one at a time and fills 4096-byte buffers for `getcwd` and `readlink` of /proc/self/fd/2. The `flood` verb slices a prebuilt 64 KiB string.

Nothing here is broken, but the plumbing hides what the fake actually does. I'll replace `readLine` with `std::getline` on `std::cin` and append to `received` through a `std::ofstream` opened with `std::ios::app`. That removes `pending`, `record` and the fcntl include. I considered keeping the raw read loop for its EINTR handling. The stream library does not retry a read interrupted by EINTR, but the fake installs nothing that needs to see partial reads.

I need to watch the edge cases closely. The old loop returned false at end of input whenever no newline remained, so an unterminated final line was dropped. `getline` returns that last fragment as a line, so it is now recorded and acted on. I think that is harmless for a test driver, but I should check that no test depends on the old behaviour. The log file is also no longer created with mode 0600 or close-on-exec; it gets the stream's default permissions under the umask. I should check whether any test inspects its mode or counts descriptors in children.

For `unescape` I'll take the string by value and call `find`/`replace` on it. Each search restarts one past the position just replaced, which is right after the inserted newline. That gives the same left-to-right, non-overlapping matching as the character walk. In `writeLaunchInfo`, argv becomes a `std::vector<std::string>` built from `argv, argv + argc`. The working directory comes from `std::filesystem::current_path()`; unlike `getcwd` into a buffer, that throws instead of yielding an empty string. For stderr I'll use `read_symlink` with a `std::error_code`, which returns an empty path on failure just as the old `n > 0` check gave "". `flood` will write `std::string(min(left, 65536L), 'x')` each round while counting down by 65536, so it emits exactly `left` bytes as before. The `reply` path gets a named `id` before building the answer, with the same output.

The surrounding test-support code is being tidied in the same spirit, with a shared environment lookup helper and a shared set-or-unset for `ScopedEnvironment`. None of those files depend on this program's internals. Its contract is stdin lines, stdout writes, and the `received` and `launch.json` files, and that contract stays as it is.

Existing tests should pin this down. They should check that every line sent arrives in `received` in order, and that `send` and `part` turn backslash-n into real newlines. They should check that a flood of a size that is not a multiple of 65536 delivers exactly that many bytes. `launch.json` must still carry argv, pid, cwd, environment and the stderr link target. A reply must echo the request id, and null when the request is not an object. If there is a test that closes stdin mid-line, I'll confirm it still expects what the fake now does.